The download's progress display ties the transfer threads to the window. Every chunk a transfer receives locks a shared mutex and writes the speed and the percentage straight to the window, so transfers wait on the UI and on each other. The speed is measured from one chunk and jumps around, and a separate watcher thread exists only to notice stalls. I want the transfers to only count, and the window to show progress at its own steady pace. The speed should be measured over about a second, and labels should change only when their text actually changes.

Today `TransferMeter::OnProgress` locks `m_download.m_mutex` for every chunk. Under that lock it reads the tick and computes `ChunkSpeedKb` from that one chunk and the time since the previous one. It then calls `ShowSpeed` and `ShowPercent`, which write to the surface held in `m_window`. A second transfer blocks on the same mutex while the first one talks to the window. `StallWatch` runs its own thread that wakes every 250 ms to call `CheckStall`, which takes the same lock and writes the stall text. The result is a UI call per chunk, a speed that swings with each chunk's timing, and an extra thread whose only job is polling.

I am inverting the direction so the two sides never wait for each other. The meters will only publish atomics in a `TransferActivity`: bytes received, a count of changes to the present bytes, the number of running transfers, and the tick of the last data. `ProgressDisplay::Refresh` runs on the UI thread from a main-window timer every `kProgressRefreshMs` and reads those counters. I could have kept the push model and throttled it inside the meter. That would still need shared state between transfers and would still call the window from worker threads. Polling from the UI thread removes the mutex and lets the display keep its own memory of what it last wrote (`m_percentText`, `m_barPos`, `m_statusText`), so each label is set only when its text changes. `StallWatch` goes away. The stall check becomes part of the refresh: once `lastData` is `kStallShowMs` old, it shows `kStalledSpeed`, and only once per stall, keyed on the `lastData` value so new data or a new transfer re-arms it.

For the speed, I keep a deque of (tick, received) samples. I drop the front while the second sample is at least `kSpeedWindowMs` old, then divide the byte difference by the elapsed time using the renamed `SpeedKb`. As before, a result below 1 KB/s changes nothing.

The edge cases are mostly about ordering and wrapping. Ticks wrap, and a meter can store a tick read after the display's `now`. So the differences go through a signed 32-bit cast that comes out negative in that case, and an elapsed time of zero or less skips the update. `TransferBegins` stores `lastData` before incrementing `running`, so a running transfer is never seen with a stale time. `RefreshPercent` reads `countings` before the totals, and skips all work when the count is unchanged. `CountOnDisk` now returns early when nothing changes and bumps the count otherwise. A file of unknown size has a count capped at zero, so it still never moves the bar, which preserves the old `m_fileSize == 0` skip. The status label belongs to the display only while the phase is downloading and transfers are running. Otherwise I clear `m_statusText` and the samples, so the worker's texts are left alone and the next refresh rewrites the label. The old `m_ending.Requested()` check is replaced by the phase, because `Ending` maps to idle in `RefreshProgress`.

Elsewhere, the header needs the new struct and constants. `DownloadMeter` keeps `display.Activity()` instead of the display. The main window must start a timer that calls `RefreshProgress` with the session and the current tick, which I still need to wire and check. Any caller of `ChunkSpeedKb` or `StallWatch` needs updating.

For tests, the fake surface's `RunOnUiThread` no longer runs the work directly but through a recursive lock that stands in for the single UI thread, and the fixture runs a timer thread that refreshes with the services' tick. Assertions on labels become eventual, because updates are no longer synchronous. In the corrupted-transfer test the server is paced so refreshes can see bytes arrive. That test now expects some nonzero bar position rather than exactly `pos 100`, followed by a return to `0%` and position 0. Unit tests should pin down `SpeedKb`, the window trimming, wrap handling, and that the stall text appears once per stall.